The folder dialog only lets people pick a folder by clicking through the tree. There is no way to type or paste a path. Folders the tree doesn't list, such as hidden ones under the home folder, can't be chosen at all. I want a field in the dialog where a path can be typed and taken with OK or Enter. It should accept ~/ and absolute paths and tolerate stray spaces, "./" and a trailing slash. A relative path, a missing folder or a file should get a clear warning and leave the dialog open. Typing should enable OK even when the tree selection has no path, as with Computer.

Today `Execute` runs the dialog and, on accept, sets `directory_` from `tree_->Path()`. The OK button follows the tree selection, so it is off on entries with no path, such as Computer. A typed choice needs three things: a line edit below the tree, a check that turns the text into a real folder, and a way to keep the dialog open when the check fails. I am putting the check in an override of `done`, not in the OK button's slot. Enter in the line edit fires the default button too, and `done` sees every accept, so one place covers both. When a typed path is refused, the dialog shows a warning through the prompts object and does not close. When it is accepted, that path becomes the choice ahead of the tree's.

The rules sit in one helper, `TypedFolder`, so the messages stay consistent. It trims spaces and tabs, expands a bare "~" or a leading "~/" to the home folder, and rejects anything that does not start with "/". It then normalises the path lexically, drops trailing slashes, and checks that the path exists and is a directory. Each failure has its own wording, so the test can assert the exact text. A hidden folder such as ~/.hidden/deep is not in the tree but is still taken. That is a main reason for the feature, so the test should say so plainly.

`textEdited` is what turns OK on, and it fires only on user edits, not on `setText`. So the test has to drive the edit with real key events. It focuses the edit, selects all, sends a KeyPress carrying the whole string, and then sends Return. Before typing it selects Computer, so OK starts off. Checking `btnOK` afterwards shows that typing enabled it. After Return I record whether the dialog is still visible and reject it if so, so `Execute` can return. Each case gets a fresh `ScriptedPrompts` that expects the warning when one is due. `prompts.done()` then proves the message appeared exactly once, or never for the good paths.

The test also pins down the result. `Execute` must return true only for the accepted paths, and `Directory()` must be the normalised folder or empty. The cases cover a ~/ path, an absolute path with spaces, "./" and a trailing slash, a hidden folder, a bare "Pictures", a missing folder and a file. For the file case I create photo.jpg in the home folder.

Something else affects this file. The Desktop root now lists Home and Pictures ahead of Computer. Computer therefore moves from child 0 to child 2 in this fixture's tree, and `CopiesTheCustomButton` has to select it by the new index. The shell tree tests change the same way, where Computer is child 1 because that fixture has no Pictures entry.